The preferences dialog's "Parametri Appliance Pelk" group looks wrong on some systems. Its labels, fields and Save button are sized in points, so on high-DPI screens or with large system fonts the text grows past the fixed-size controls. Long labels such as "Username Agent:" get clipped, and the group title and button caption can be cut off. The labels are also forced to black even though the window uses the theme's background, so they can be unreadable on dark themes. The dialog should render legibly at any scaling, with every caption shown in full and labels in the theme's colours.

Right now `_CreateControls0` builds a group box of fixed geometry, 260 by 156. Inside it are three QLabels at a fixed 100 by 20, three QLineEdits at x 135, and a 69 by 20 "Salva" button. Each of these gets `platform::SetPointSize(..., 12)`, and the labels also get `platform::SetBlackText`. Point sizes scale with logical DPI while the geometry stays in fixed pixels. So on a screen with higher DPI the glyphs outgrow boxes that never grow, and "Username Agent:" or "Password Agent:" is truncated. Forcing black text ignores the theme. Since the window background comes from the theme, a dark palette turns the labels black on dark.

I switch to `platform::SetPixelSize` for the labels, fields and button, so font size tracks the pixel geometry the layout is written in. I drop `SetBlackText` so labels take the palette colour. The fields stay black-on-white because they paint their own white background. Fonts can still vary by family and fallback, so pixel sizing alone doesn't guarantee a fit. The label lambda therefore returns its control and widens it to the measured full text width from `platform::WholeTextWidth`. That width is clamped between the old 100 and the space left before the fields, which I name `kFieldsLeft`, and the field geometry uses the same constant so the two cannot drift. If a label still doesn't fit at that width, `platform::ShrinkTextToFit` shrinks the font. I call it on the three labels as one set, probably so they keep a common size, and separately on the group box title and on the Save button after its font is set.

There is an edge case. `std::clamp` needs its low bound no greater than its high bound, and with left at 30 the high is 105, so it holds. Any future label placed further right would break that, which is worth a comment or an assert. I need `<algorithm>` for clamp. I should also check that `SetPixelSize`, `WholeTextWidth` and `ShrinkTextToFit` exist in platform/Controls with these signatures, or add them there.

A test should build the dialog under a large font or scale factor. It should then assert that each label's text width does not exceed its width, that no label extends past x 135, and that the button and group title are not elided. It should also check that the label palette text colour matches the window's.